The art tests cover only worms today. Nothing checks that the spider pictures line up with where the game draws a spider: at its tile's corner offset by (13, 10). If a sheet is redrawn or resized, a spider can drift off its tile, with its body beside the tile's centre or its legs lopsided. I want a check, across every spider sheet, that all spider pictures share the walking sheet's size and that each pose drawn on the tile covers the tile's centre and is centred horizontally.

The test file checks worm art against the game's drawing positions. It covers worms crawling on grid lines, worms coming out from under the board's edge, and eating worms leaving most of their fruit visible. There is nothing for spiders. The header comment should also mention spiders. Spiders are drawn at their tile's corner minus (13, 10), so any misplacement in the sheets shows up only when playing. I'll add a SpiderArt test next to the worm ones. It reuses the existing helpers: Load, TStrip, SolidBox with its offset arguments, CentreX and AlphaAt.

The test goes over SpiderWalking (9 rows), SpiderAnchoring (7), SpiderMakingWeb (4) and SpiderHit (6). For SpiderHit only the first 2 patterns sit on the tile, because a hit spider curls up and rolls off it, so I keep a separate Patterns count per sheet. Every sheet must first match the walking strip's width and height. That is what lets one drawing offset serve all poses, and a mismatch would make the later checks meaningless, so I use ASSERT there. For each pattern, the solid box taken at offset (-13, -10) must have its centre x within 2.0 of 23, so the legs spread evenly on both sides.

Body coverage is a 7×7 block around tile point (23, 23), which in picture coordinates is (13+23, 10+23). Every pixel in it must have alpha of at least 200, so all 49 must count. I use a block rather than a single pixel, since one pixel could land in a gap between legs or on an antialiased edge. Checking only the horizontal centre, and not the vertical, is deliberate: legs and web threads can extend unevenly up and down.